At start-up the program only checks that its database file exists. If a file with that name is someone else's or is damaged, nothing notices until the first read fails. Start-up should detect this, tell the user which file is wrong, and never modify it.

Start-up probably only asks whether the database file exists, and creates a new one when it is missing. An existing file is trusted as it is. Opening it does not prove much: SQLite probably opens lazily, so a foreign or garbage file only fails on the first query. An empty file may even open as a valid, table-less database. Instead I read sqlite_master through a read-only connection and accept the file only if at least one table is a known category table. Otherwise I fail with a message that names the path. The read-only flag has to reach openDatabase and Database::open, so I can check without creating or altering anything. The start-up code then shows that error and stops.

The tests need to pin down two cases. A freshly created database must pass the check. The foreign-file case, where a file is written in place of Quirkvale.dat, must fail, and its error must mention Quirkvale.dat so the user knows which file is wrong. The existing ListTitles failure in that case should stay as it is.